When `replace_file` is given a watch and that watch's `note` callback throws (for instance because the heap refuses an allocation while recording the new identity), the exception escapes with the temporary file still open and still on disk. The documented promise is that a failed replacement leaves the old file untouched and no temporary behind. I want that promise to also hold when the watch throws. The old file should keep its text, the temporary should be gone, and the exception should reach the caller unchanged.

Today `replace_file` writes the temporary and syncs it. When a watch is present, it fstats the descriptor and calls `watch->note` with the new identity, all before closing and renaming. If `fstat` fails, `good` becomes false and the ordinary failure path cleans up. But nothing catches an exception from `note`. It unwinds straight past the close and the cleanup, which leaks `fd` and leaves the temporary file in the directory. The rename has not happened at that point, so the old file is still intact. The only damage is the leftover descriptor and temporary.

I could turn an exception into a plain failure with `good = false` and an error code. That would swallow an out-of-memory condition the caller needs to see, and no `FileError` fits it anyway. Instead I'll wrap just the `note` call in a try/catch(...). The handler closes `fd`, unlinks `temporary` and rethrows. Keeping the try narrow means the existing close/errno/rename logic stays as it is. The header comment on `ReplacementWatch` needs a sentence saying a throwing `note` keeps the old file, removes the temporary, and lets the exception propagate.

The test should cover both sides. First, a watch that records what it sees: it gets the target path, and its identity matches the file after replacement but not the old file's identity. It also checks through `file_holds_text` that the rename had not happened yet when it was called. Second, a watch that throws `OutOfMemory` (this needs memory/heap.h): `replace_file` should rethrow it, the file should still hold "new\n", and the directory should list only a.c, with no temporary left.